The client's setup type and its test helpers use "Config" names: ClientConfig, KeyConfig and UpdateModelConfig. Elsewhere these settings are probably called options, as in RequestOptions, so callers meet two words for the same idea. Rename them to the options wording across the codebase, tests and the benchmark included, so the vocabulary is consistent. Behaviour must stay exactly the same: every test passes unchanged apart from the names it uses.

The request tests build a client through InstallScriptedClient, passing a value made by KeyConfig(kind, model, key). The time-out test builds a ClientConfig, sets config.timeout to 300 milliseconds, and hands it to InstallClient. The service-rules tests also set model_source on a ClientConfig and call UpdateModelConfig("max_tokens", ...). The benchmark fills a ClientConfig field by field: kind, model_name, api_key. Meanwhile per-call settings already go by RequestOptions. Using "config" for one layer and "options" for the other is a naming mismatch, not a bug.

I am doing a straight rename: ClientConfig becomes ClientOptions, the test helper KeyConfig becomes KeyOptions, and Client::UpdateModelConfig becomes UpdateModelOptions. I am not adding aliases for the old names. They would leave both spellings in use, and these names are probably all internal. The field names stay as they are (timeout, model_source, kind, model_name, api_key), so no call site changes beyond the type or function name. Local variables called config can keep that name. Renaming them adds churn and no value.

Every user has to move together: the header that declares the client type and UpdateModelOptions, the helper that defines KeyOptions, the request tests, the service-rules tests and the benchmark. A grep for the old identifiers should come back empty afterwards. Where the longer name pushes a line past the column limit, as with the OpenAI InstallScriptedClient call, it gets rewrapped. No new test is needed. The existing suite passing with identical expectations is what shows that behaviour has not changed.